The demo can only draw a single still scene into memory screens and save PNGs. I want a way to watch the scene move in a real window through the window driver, with the sprites drifting across and wrapping at the edges, the panels bobbing, and a frame counter drawn on screen. It should also be possible to render any given frame to PNG through the memory driver, so that a test can check that what the window shows for a frame matches the memory driver's picture, pixel for pixel.

The scene module today is static. It describes the band colours, the shape colours, and the sprite layout for a given width and height. AllColours collects the band and shape colours into the shared palette for the 8-bit screen. The 3x5 digit glyphs live privately in the PNG writer and are used only for the contact sheet's labels. To animate, the scene needs to know where things are at frame N. Putting that math here, as constexpr helpers, means both the memory driver's render of frame N and the window loop compute exactly the same positions. That is what lets a test compare the window's 120th frame with the memory render of frame 120.

Moved wraps a sprite horizontally over a span of width plus size, so it leaves fully at the right and re-enters from fully off the left. The double modulo keeps the result correct if the start or speed goes negative. Bob is a triangle wave of period 4 times amplitude that rises, falls through zero to minus amplitude, and comes back, one pixel per frame. It returns 0 for a non-positive amplitude so there is no modulo by zero. Frame 0 yields the starting positions, so the still scene stays what it is. I pin a few values with a static_assert, including the wrap case Moved(95, 2, 3, 10, 100) == -9 and Bob(7, 5) == 3.

The frame counter needs digits. Rather than copy them, I move kDigits here and have the PNG writer use scene::kDigits. The counter's grey, kCounter, is a new colour, so AllColours grows by one and appends it. Otherwise the 8-bit palette couldn't show it. Anything else that sizes arrays from AllColours should be checked. The window test should check that the 120th frame equals the memory frame, differs from the still image, and has the counter's colour in a cell of the "1".